The probe does not refuse a device that holds a mounted btrfs file system. btrfs gives its files a number that belongs to no device, so the mount is never matched to the device beneath it. A mounted medium must always be refused, as happens for other file systems.

Today MountsOn reads /proc/self/mountinfo and keeps only the entries whose device number is in the list it is given. It also discards every entry with major 0 outright. btrfs, and file systems served from user space over a block device, report an anonymous major-0 number, so their mounts are silently dropped. The probe therefore does not see that such a device is mounted. Rather than dropping major-0 entries, I resolve them through their source. I stat mount.source, require it to be a block device, and compare its st_rdev against the list. A source that is not a path, that fails to stat, or that is not a block node is simply not a match, so tmpfs, proc and similar entries still fall away. The header comment needs to say this.

For the test, I extend RefusesWhatItMustNotTouchWithExit3 with a FakeMedium formatted as btrfs. It is expected to be refused as "mounted". The case only runs when FakeMedium::WhyUnavailable reports that btrfs can be used, so hosts without btrfs tooling skip it rather than fail.